Several test helpers each define their own class for setting the default QLocale for one scope. The copies differ slightly and can clash when linked into one test binary. Tests should share one definition of that helper.

Today three places each define a LocaleScope. One is in this header next to ReadBytes and WriteBytes. One sits in an anonymous namespace in a widget test. One lives in a scan header that also holds the readable-text helper for failure messages. They all call QLocale::setDefault in the constructor and restore the saved locale in the destructor. They differ in small ways: the widget copy does not delete its copy operations, and the scan copy default-constructs saved_ rather than initialising it from QLocale(), which probably works out the same. Two of the copies are non-anonymous classes in headers, so any test binary that pulls in both has two different definitions of one name. That risks a One Definition Rule violation or a redefinition error.

I am putting a single copy in support/LocaleScope.h, with the copy operations deleted, and including it from all three places. The scan header keeps only its text helper. Because of that its name no longer fits, so it is probably better renamed to scan/Readable.h, and its users then include that instead. I still need to check that every test that uses LocaleScope gets it through some include, and that nothing else depended on the QLocale include the scan header dropped. The existing locale-dependent tests should pass unchanged, including the check that the previous default comes back after each scope ends.